To check a dialog or secondary window, I have to start the tool, click through the menus, and take the picture by hand. The command line can only picture the main window. I want `--window OBJECTNAME` to open that view at startup, the same way its menu item or button does. The screenshot and timed-end options should then work on that view. A misspelled name should print an error that lists the names that are accepted, and the picture should fall back to the main window. A modal view must not stop the timed end from closing the program.

Today the main window builds every widget through a private `named` template and a private `codeField` helper, both in its anonymous namespace. The comm-interface dialog has its own `makeChild` for the same job. Each view I am about to bring in would need a third and fourth copy. So before adding views, I am moving the naming helper and the code-field builder into shared headers under `ui/`: `Named` and `MakeCodeField`, next to `MakeNamed`, the string grid and the UI seam. The main window then drops its local copies and calls the shared ones. The code field keeps its look: bold, centred, four characters, read-only, starting at "0000", and legible even when its group is disabled.

The main window is the right place to know which object names map to which actions. Its click handlers are the only code that opens these views. I am adding `registerViews`, which ties each object name to the handler its menu item uses. For now that means "frmTrack" to `mni4002Click`, with comments for where the other windows will go. This is better than having the startup code construct views itself, because that would skip whatever a handler sets up first, such as `CodeSource` and `CodeIsSystem` for the code viewer. I call `registerViews` in the constructor after `FrmMain = this` and the password setup, before the link hooks and `FormCreate`.

The registry holds lambdas that capture `this`, so teardown matters. In the destructor, only the window that is still `FrmMain` clears the registered views. That avoids a stale window wiping out the live one's entries, and it means nothing can call into a destroyed window. The password state for the coming password-protected views follows the same pattern. The constructor clears `AcceptedPsw` and gives the main window's `PswGraceCount` to `SetPswGraceCounter`. The destructor hands back `nullptr` under the same `FrmMain == this` condition, so nothing keeps pointing at a member of a window that no longer exists.

On the startup side, the view has to be opened through a zero-delay single-shot timer rather than directly in `Start`. A modal view runs its own loop, and opening it inline would block `Start` outside the message loop. If the name is unknown, `OpenRegisteredView` fails, and the program prints "no view is named …" followed by the joined list of `RegisteredViews`. In `timedEnd`, the screenshot grabs the shown window found by object name. If that window is not up, it warns on stderr and grabs the main window instead. Before closing the main window, it closes every active modal widget in turn. It stops if a modal refuses to close, so a stubborn dialog cannot leave it looping forever.

Edge cases I need to handle: an empty `--window` must behave exactly as it does now. An unknown name must still exit with code 0. A view that opens but is not yet visible when the timer fires falls back to the main window and says so on stderr. The other action files also need their includes moved from `app/` to `ui/`, and the old `uMainGrids` include replaced by `ui/uStringGrid`.

Tests should run the program with a view name and a screenshot. For "frmTrack", they should check that the program ends with exit code 0, that the picture is non-null, and that its size is not the main window's 742×582. For "frmNoSuchView", they should check exit code 0, that stderr contains the "no view is named" line and lists frmTrack, and that the picture is exactly 742×582.